When the live demo show is held with Space, a frame saved with the snapshot key can come out as an all-black picture. What a window shows can read back black, even though the scene is plainly visible on screen. A snapshot taken while the show is held should hold the scene as it was drawn, just as one taken while the show runs does. Two snapshots taken during the same hold should still match. The demo process test should catch a black held picture.

Today, when the show runs, EndFrame saves a requested snapshot from GL_BACK, the frame just drawn, and that works. When the show is held, BeginFrame loops without drawing and calls SaveSnapshot(GL_FRONT) to read what is on screen. Reading the front buffer of a window is not reliable, and on some setups it gives black. The held pictures still match each other, so the existing test passes while the files are useless.

I don't want to keep reading the front buffer, and I don't want to redraw each time a snapshot is asked for during a hold. Instead, when Space starts a hold, I let one more frame be drawn at the held time. To do that, BeginFrame returns while a holdStarting flag is set. In EndFrame I read that back buffer once and keep it as the held picture. A snapshot asked for while held then writes the kept picture. That means splitting the current SaveSnapshot into a ReadPicture that returns the RGB rows top-first with their size, and a SaveSnapshot that only writes a picture to the next free file. Toggling Space clears the kept picture, so a stale one never outlives its hold. While held, BeginFrame saves only once a picture is kept. In EndFrame I use the kept picture if there is one and otherwise read the back buffer.

In the test, I read orvdemo-0004.png with ReadPNG right after it is taken while held. I assert that the read succeeds and that some channel value is above 16, which pins down that the held picture is not black. The existing check that the two held shots are equal stays. This needs algorithm for any_of and the png_image header.